Loading a ship aborts when the engine's max force or linear drag holds a fraction (written with either "," or "."), or when the drag is zero. The speeds are only displayed, so a value that cannot be worked out should leave the field empty with a journal warning, and the load should carry on.

Today the ship loader reads force and drag with parseWholeNumber, so any fraction throws a ConversionError. A zero drag throws a domain_error, "Floating point division by zero". The numbers header also offers multiplyChecked, which only takes two 32-bit integers, and divideChecked, which throws on a zero divisor. Both assume that failure should stop everything. I want a reader that returns an empty optional instead of throwing. It should share the normalisation and from_chars logic with parseFraction, so both accept exactly the same text. parseFraction then stays a thin wrapper that still raises the same ConversionError message. Callers can turn an empty result into a named fault such as "fehlt", "ist keine Zahl" or "ist 0" without catching exceptions.

multiplyChecked becomes multiplyToWhole(double, double). It rounds the product with nearbyint, which is half to even under the default rounding mode. The range test is written negated, so a NaN also throws "Integer overflow". I drop divideChecked, since zero drag becomes a fault text. I still need to check every former caller of the two removed functions. Tests should pin down that readNumber rejects the same bad inputs as parseFraction and accepts "135.6" and "135,6". They should also cover 3 × 135.6 giving 407, 5 × 0.5 giving 2, the int32 minimum, and overflow for 65536 × 32768 and 1e300 × 1e300.